Mouse input on the main window goes straight to the screens, even while an incoming network message or another action is still updating the shared game state. A click during a turning stone can also land as a move. Pointer and click handling should respect those states so shared state is never touched twice at once.

Right now FormMouseMove and FormMouseUp forward straight to screens_, with no regard for what else is running. Now that the Reversi tables plug into the screens and the receive side, a click on a table can change sp.table_state and the turn while a received move or pass is still being applied to the same state. The lounge's inbox already serialises message handling, so I route input through it instead of adding a second lock. A move that arrives while the inbox is busy is stale by the time the work ends, so I drop it rather than queue it.

A release is different. It must be checked against ctx_.input_ready when it happens. If input_ready is not 1, for example while a stone is turning, the click is discarded, not saved for later. If it passes, it runs inside exclusive(). I convert the button before building the lambda so the capture holds a plain MouseButton. Tests should pin three things: a move during busy() never reaches the screen, a click with input_ready off is lost, and an accepted click never overlaps a message handler.